Several rough edges remain in the Win32 user interface. A message box opened from a button's click handler can appear while the button is still holding the mouse, so it starts in a confused pressed state. Children aligned inside a scroll box slide under the vertical scroll bar once it appears. Tree nodes without an image still draw one. Check boxes on a coloured panel keep the default grey background. The names `MessageBox` and `PostMessage` clash with Windows macros, so callers should use `Application().ShowMessageBox` and `Form::Post`. All of these should look and behave correctly.

Today `HandleCommand` acts on `BN_CLICKED` straight away. For a button it calls `Click()`, and for a check box it reads `BM_GETCHECK`, stores the result in the peer and calls `CheckedFromUser`. The notification arrives while the button control is still inside its own mouse-up handling. So if the handler opens a modal box, that box runs its loop while the button has not yet released capture or redrawn as unpressed. I want the handler to run only after the button has finished. My plan is to post a private message, `kClickMessage`, to the button's parent with the child's HWND, and let `HostMessage` dispatch it. Check boxes go the same way, so their state is read when the message is handled. By that time the button has settled its check state.

A posted message can arrive after the control is gone. That is why the handler checks `IsWindow` and `ControlOfWindow` before doing anything, and quietly returns if either fails. I also considered using a flag to defer the call from inside `HandleCommand`. Posting is simpler, though, and it reuses the loop the host already has.

For the scroll box, the sync code already works out the content height from the visible children. It can tell from that whether a vertical bar is needed, namely when content is greater than `box.Height()`. It can then report the bar's width, `SM_CXVSCROLL` or 0, to the control. On the control side, `ScrollBox` overrides `AlignWidth` to subtract that width, and `SetScrollBarWidth` realigns only when the value actually changes. That condition keeps the sync from going round forever. One edge case needs a look: realigning can change the children's heights, which feeds back into the content height. In the common case it should settle within a pass or two.

Tree items currently always get `ImageIndex()`, even when it is -1. I will map a negative index to `I_IMAGENONE`, and make the selected image fall back to that same value instead of the raw index.

For check box colours, `WM_CTLCOLORSTATIC` used to return false. I will handle it together with `WM_CTLCOLORBTN`, but only for check boxes. Anything else still returns false, so other statics are unaffected. The background is the host's colour, falling back to `COLOR_BTNFACE`, and the text uses the check box's font colour. The brush has to outlive the message, so I keep one per colour in a function-local static map. Those brushes are never freed, but there are only as many as there are distinct colours.

The renames follow from `windows.h`, which defines `MessageBox` and `PostMessage` as macros. This makes any member with those names fragile. `Backend`, `NoGuiBackend`, `Win32Backend` and `TApplication` move to `ShowMessageBox`, and `Form::PostMessage` becomes `Post`. The existing tests for the boxes and for posted messages need the new names, and any other callers across the project still need a check. For new tests, I would pin down that `AlignWidth` drops by the reported width, that an aligned child is resized when `SetScrollBarWidth` changes, and that setting the same value again does nothing. The deferred click is hard to check headless, so I would try it by hand. That means a button opening a message box, and a check box whose handler reads `Checked`.